The main window and the dialogs are both skinned windows that draw the same way: they copy the controller's canvas into an off-screen picture, paint it, run a hover timer the controller arms, and report every pointer move over the window or its controls. Today each window carries its own copy of this code, and the copies have already drifted apart. The dialog quietly builds its picture on first use, while the main window only gets one once it is resized. I want one shared behaviour for both, so a fix to drawing or pointer tracking lands in every skinned window at once.

Right now QtDialogWindow and QtMainWindow each hold a QImage `screen_`, a single-shot `hoverTimer_` with a `hoverArmed_` flag, a `CursorInWindow` helper and a `lastPointerMove_` timestamp. Each turns on mouse tracking in its constructor. In both, CopyToWindow wraps the canvas pixels in an RGB32 QImage, draws the requested area with CompositionMode_Source and calls update on that rectangle. ResizeClient fixes the size and makes a black picture, and paintEvent draws the picture at the origin. Pointer moves come from a qApp event filter. It keeps only MouseMove events on the window or one of its descendants, and it drops repeats by timestamp, because one move is offered to each widget it propagates through. The only real difference is that the dialog's CopyToWindow recreates the picture when its size no longer matches the window. The main window assumes ResizeClient has already run.

I am moving all of this into one QObject owned by each window as a member. It takes the QWidget by reference and two callbacks, hover and pointerMove. The window keeps its overrides, but CopyToWindow, ResizeClient, TrackMouse and paintEvent just forward to it. I prefer this over a shared base class because the two windows already derive from different Qt classes, QDialog and the main window's own base. The surface only needs the widget's rect, size, mapping, mouse tracking, isAncestorOf, update, setFixedSize and a painter on it. Because the surface installs its own application event filter, it can watch pointer moves without taking over the window's eventFilter. The dialog still needs that override for keys through OnPreTranslateKey.

The merged CopyToWindow keeps the dialog's size check, so the main window also becomes safe if it draws before ResizeClient. The dialog still calls resize(371, 307) until its background sets the size, so a first copy gets a picture of that size. The hover check stays as it was. When the timer fires, it only calls back if hover is still armed and the cursor is inside the window rect, and it disarms before calling back. TrackMouse on the main window still tracks `leaveArmed_` itself, since leave handling is not part of the surface.

I need to watch lifetimes and ordering. The callbacks capture `this` and call into `dialog_` or `controller_`, so in the dialog the surface has to be declared after `dialog_` for the initializer list to be valid. In the main window, pointer moves can arrive before Bind, so that callback checks `controller_` for null, as the old filter did. Hover only fires after the controller arms it, so it needs no check. The surface removes its filter in its own destructor. It is a member, so that runs before the widget base goes away, and the main window no longer needs a destructor body or its own filter. The dialog still installs its key filter in the constructor body, after the surface has installed its filter. That changes the order in which the two filters see events, but the key filter lets mouse moves through and the surface filter always passes events on, so both see what they need. I should check whether the dialog's destructor removes its own filter and how `widget` is still set in its eventFilter now that the mouse branch is gone.

Other things to change: both headers drop `screen_`, the timer, the flags, `lastPointerMove_` and `CursorInWindow`, and gain the surface member in the right declaration order. The QPainter includes go away from both window sources. The new source file has to be added to the build.

A test should check three things. A single mouse move over a child list reaches pointerMove exactly once. Hover fires only when the cursor is inside the window after the armed delay, and does not fire again without rearming. CopyToWindow updates only the given area, and it works on a window that has not yet had ResizeClient called.